The test suite has no way to check that a save the program reports as done is still there after a power cut. We need tests that can stand in for a power cut so the database's durability settings can be checked rather than trusted.

Next to the existing BindMount helper, which mounts through `run()` and lazily unmounts in its destructor, I want a file system I can freeze at any moment. My plan is an ext4 file system in an image file, mounted through a loop device. A copy of the image taken while it is still mounted holds what the file system has sent to its disk and none of the cached writes, which is what a power cut would leave. One constructor creates the image: it sizes the file to `megabytes << 20`, runs `mkfs.ext4 -q -F` on it, makes the folder and mounts it with `-o loop`. A second constructor mounts an existing copy so a test can reopen it the way the next start would.

Any failure, such as being unable to resize the file, mkfs failing or not running as root, leaves `m_mounted` false. Tests should check `isMounted()` and skip in that case. The destructor unmounts only what was actually mounted. Copying is deleted so nothing is unmounted twice. The main test should commit a save, copy the image, mount the copy and confirm the save is there. That matters now that `synchronous` becomes EXTRA: a journal that reappears after a power cut must not be played back over a save already reported done.